The bootstrap test for a first run expects an administrator user to be logged in right after the database is created. First-run bootstrap should not assume or require a logged-in user. The test should check only database creation, connection and language setup.

The parameterised test FirstRunCreatesTheDatabaseAndASecondReusesIt currently checks several things after the first run. It checks that databaseWasCreated is true, that a connection exists with the expected engine, and that AktIdU is positive. It also checks that CzyAdministrator is true and that AktNazwiskoImieLoginU contains "admin". Finally it checks the Polish language, the "pl" key and a resource string. The user-related checks tie the bootstrap to an implicit admin login. That login probably no longer belongs to bootstrap and is moving to a separate step. So those three expectations no longer describe what bootstrap guarantees.

I'm dropping those three assertions and keeping everything else. I'm not rewriting them to expect no user, because what the current-user accessors return with nobody logged in still needs a look. The other files that perform the login also need checking for consistency. The test should still pin down database creation, the engine, the language and resource loading, and the second-run reuse further down.